The federation controller parses season entries as 32-bit ints. The service can send any 64-bit season, so a large value such as "-9223372036854775808" gets the wrong label or falls back to 1. Season labels and the season used to pick a federation source should handle the full 64-bit range. The results and points loads should also use the same keyed-load handling the other controllers are moving to.

Right now federationDecimal reads the text with toInt, so any season outside the int range fails to parse. seasonLabel then treats it as 1, and source() falls back to the current season. I'm widening the parse to qint64 through toLongLong and keeping the existing checks for empty text and leading or trailing space. seasonLabel computes year − 1, and for the minimum qint64 that subtraction overflows. I'll check it with __builtin_sub_overflow and, in that one case, write out "-9223372036854775809" as literal text. The header comment should state that seasons may be any 64-bit number. A test should cover the minimum value, the maximum, "2026" giving "2025/26", and a non-number giving the label for 1.

Separately, the results and points loads each track a run counter and a CancelToken by hand, and the results load checks them through writesResults. The other controllers are moving to KeyedLoad, so I'm switching resultsLoad and pointsLoad over too. load and loadPoints become plain void starters and the hand-written destructor becomes default. reset still needs to cancel both loads, and load should cancel when it has no source. Tests should confirm that a superseded or reset load writes nothing.